In KestrimonEditor::paintDesignCanvas, the local that holds juce::Justification::centred is called `flags`. A reader who meets it at a drawText call has to scroll back to learn that it means centring, and the name wrongly suggests a combination of bit flags. The mixer captions, the motion-strip captions, the knob captions and the status message all pass it. Please rename the local so each call site shows the alignment at a glance. Nothing on screen should change: the same text draws in the same places with the same justification.

At the top of paintDesignCanvas a single local, `flags`, holds juce::Justification::centred. Several drawText calls then pass it: the mixer captions (the loop that includes "EVOLVE" and "OUTPUT"), the motion strip captions, the eight knob captions ("DECAY" through "DRY / WET"), and the processor's status message in the footer strip. The motion strip call mixes it with an explicit juce::Justification::centredLeft in a ternary on caption.title. Next to the spelled-out centredLeft, the bare `flags` reads as if it might be some other combination, so the reader has to go back up to the declaration to know the two branches differ only in left versus centre.

The real issue is naming. The value is fine, so I rename the local to `centred` and update every use. That makes the ternary read as centredLeft against centred, and each caption call states its alignment where it is written.

I could inline juce::Justification::centred at every call, since the version/latency text already spells out centredLeft inline. I keep a short local instead because the lines carrying the caption rectangles are already long, especially the mixer caption and knob caption calls. A local also keeps the shared alignment in one place. The new name must not clash with anything else in scope. I should check that no other variable in this function is already called `centred`, and that `flags` is not used elsewhere in the function body, so no stale reference is left behind.

Behaviour must stay identical: the same Justification value, the same rectangles, the same useEllipsesIfTooBig argument of true. A test therefore has little to pin down beyond the build succeeding and the editor painting as before. If the project has snapshot or image comparison tests for the editor canvas, they should still pass unchanged. Otherwise a quick visual check of the captions and status line is enough.